The spreadsheet (BIFF) export has five known defects, and each already has a test that is switched off.

First, when the sheet is shifted by one column, the block loses its last column. Matrix column 254 should land in sheet column 255 (IV), but the block stops at 254.

Second, a formula such as ="日本" shows up as "??".

Third, after empty rows are removed, a partly covered picture is drawn one row too low for every removed row above it.

Fourth, a blank page in a sheet puts a second break below the next page's first row.

Fifth, the progress bar never moves, and Cancel stays unusable while a phase runs.

The export should behave correctly in all five cases, and the five tests should run as normal tests.

Each of these tests carries the DISABLED_ prefix, so gtest builds them but skips them. Each test's comment states the defect. In the first, with the sheet shifted by one, the block is cut to end at sheet column 254, so matrix column 254 never reaches column 255, the sheet's last (IV). In the second, the formula text is probably narrowed through the 8-bit 1251 code page before it is compiled, which turns the string constants into "??". In the third, the picture's cut record keeps the rows it had before the empty rows were removed, and the drawing is anchored on those old rows. In the fourth, an empty page still seems to push a break onto the following page. In the fifth, the bar is never advanced, and no messages are handled while a phase runs.

I am fixing each cause in the converter rather than adjusting the expectations, because the comments name the wrong output for each case. I will confirm the exact code paths in the converter source.

For columns, the clamp should allow the sheet's last index, not stop one short. The fixture's 300 memo columns also cross the limit, so anything past IV must still be dropped cleanly.

For formulas, the text should stay wide all the way to the compiler. The string constants then need to be written in the Unicode form BIFF allows.

For pictures, when rows are removed the row mapping has to be applied to cut records as well, not only to whole objects. The fixture sets MetafilePictures = true and EmptyLines = false, which is the path to check.

For page breaks, a page with no content should add no break. The next page then gets exactly one break, at its start.

For progress, the fill loop should advance the bar and pump pending messages from time to time. That lets Cancel work during a phase, which also bears on the existing CancelKeepsWhatWasConverted test.

Once the converter is fixed, the only change to this test file is dropping the DISABLED_ prefix from the five names, so they run by default. Their bodies already state what must hold:
- the last column lands in IV
- the formula string keeps its characters
- the picture's anchor row matches the rows after removal
- one break per following page
- the bar moves during a sheet of 1000 rows

I still need to check that these tests pass reliably once enabled. The progress test in particular must not depend on timing.